When the server refuses an upload (for example, a file under review), an error box opens. While it is open, the worker may already start the next queued file. When the user then clicks OK, that next upload gets stopped. The next file must still upload and register normally.

In takeAbortWord, wire::closeUploadFile(u) runs either before the message box, when closeAfter is false, or after it, when closeAfter is true. The failure flags are set by fail(), either before the box or after it when flagsAfterMessage is true. When closeAfter is true and the flags are set before the box, the worker is already free to go on and may announce its next file while the box is still open. The close that happens after the user's OK then probably hits the new file, not the refused one. So the order is wrong in exactly that combination.

I'll compute a single closeFirst, true when !closeAfter || !flagsAfterMessage. I'll close before the box when it is true and after the box otherwise. Closing late is kept only when the flags are also set late, because then the worker cannot yet have moved on. The test should queue two files and refuse the first. While the box is shown, it should wait until the server receives the second file's QQCSWJ. It then checks that the queue reads 服务器写入错误 and 已上传并登记，OK！, and that 乙.pdf arrives intact.